The helper that builds a 24-bit bottom-up BMP of a given size from a per-pixel colour function lives privately in one test file. Other tests now need the same kind of picture, so it should be available from the shared BMP test-building helpers instead of being copied into each test.

Right now one test file defines a Picture alias and its own Bmp24. It fills a grid of rows by packing red, green and blue into a uint32 by hand. Then it fills a bmptest::BmpSpec with width, height and bitCount 24, runs PackRows on the rows and hands the spec to BuildBmp. Every step it uses already lives in the bmptest helpers. The only thing keeping it local is where it is written. The newer tests, probably the ones for the picture-to-array window that now takes the store directly, need the same kind of picture. Copying the function again would invite drift.

So I am moving Bmp24 into the bmptest namespace, declared in the header and defined beside PackRows. The header needs <functional> for the std::function parameter. I will also use Stored for the pixel value in place of the hand-written shift. I believe that yields the same 24-bit packing, but that should be checked. Then the old test file drops its copy and brings in bmptest::Bmp24 with a using-declaration. A test should pin down that a decoded Bmp24 image returns the colour given for each (x, y), including rows that are not square, so that the bottom-up row order is checked.